The "每天录入不可超过9999单！" warning for the daily document-number limit is typed out separately in the debt dialog, the finance list and sales slip numbering. The same limit should show the same text everywhere, and changing it should mean editing one place, not hunting down each copy.

When `Debts::nextNumber` reports `LimitReached` in `resetForNext`, the debt dialog warns with its own literal copy of the daily-limit message and then rejects. The finance list's `addRecord` and the sales slip's `claimFreeNumber` carry the same literal, and the number format and limit logic are duplicated too. That logic is moving into a shared `DocNumbers` module in `shop/numbering.h`, which offers `make`, `after` and `sequenceOf`, so the message should come from there as well, through `DocNumbers::limitMessage()`.

I could keep the literal here and only move the numbering, but then the text could drift away from whatever limit `DocNumbers` enforces. In this file I only add the include and swap the message; the warn-then-`reject()` flow stays as it is. The other call sites switch over the same way. A test should check that the text the dialog shows at the limit equals `DocNumbers::limitMessage()`, and that the dialog still rejects. Checking the message's wording is probably best done once, in the numbering module's own tests.